The sample data generator's list of software producers still includes "Borland", but the generated data should use "Intel" in its place. The rest of the list must stay exactly the same, so that the data and anything comparing against it stay consistent.

Right now `producers_` is built through `Words` from ten names, and "Borland" is the third. I want "Intel" in that slot and every other entry kept in the same order: Microsoft, Adobe, Corel, Symantec, the Cyrillic Kaspersky name, 1С, ABBYY, Macromedia and Nero AG. Keeping the slot matters because the generator probably picks producers by index from a seeded `std::random` engine. A fixed seed should then give the same rows as before, with only that one name changed. The line reflows once the name is shorter, and I have to keep the non-ASCII entries byte-for-byte intact.

Alongside this, I'm adding `<algorithm>` and `<unistd.h>` to the generator, and the test file gets the same two. The tests also drop the `engine/TableDump.h` include, so I still need to check they don't rely on anything from that header. I'm not sure which POSIX calls the generator will end up using from `<unistd.h>`. That still needs a look, and so does whether it builds on every target platform. A test should confirm that the producer column of a generated table can contain "Intel" and never "Borland".